Today dcomdump cannot decode calls on a presentation context that was bound before the capture began. The OPC DA capture's IRemUnknown::RemQueryInterface call and its REMQIRESULT answer show up undecoded. Users should be able to name the interface of such a context on the command line, for example 0=IRemUnknown. Contexts that the capture binds itself must keep the interface from their bind.

The dissector learns a context's interface only from the bind or alter_context it sees. Each association keeps `offered` by call id until the bind is answered. When the bind happened before the capture started, a request on that context has no known IID, so its stub is left undecoded. The fix is a per-dissector map of assumed contexts, filled by `AssumeContext`. It is consulted only on associations that did not bind that context themselves. I also need `ParseInterface` to turn either an IID (braces optional) or a decoder name such as IRemUnknown into a GUID, so the CLI and the tests share one parser. The CLI also needs OPC marshalling registered so that those interfaces resolve.

The test should use the opcda unauth capture with context 0 assumed to be IRemUnknown. It checks that frame 5 decodes as RemQueryInterface with the right `iids[0]`. It checks that frame 6 has no decode error and that `ppQIResults[0].std.cPublicRefs` is 5. It also checks that frame 3 still comes out as AddItems. That last check proves a context bound inside the capture is not overridden by the assumption.